The memory dialog's model types (the dialog model, its state record, the variant, the depth helpers) live in the same namespace as the dialog's event handlers. The init-values code only needs the model, yet it has to reach into the dialog's namespace to get it. The model should sit in a namespace of its own, so that code which only needs the model stops depending on the dialog.

Today the init-value check in this file takes a memdialog::MemoryDialogModel. It reads memdialog::MemoryDialogState in Fits, compares the depth against memdialog::kNoDepth, and counts slots with memdialog::DepthCount. Those model types and helpers are moving out into their own memorymodel namespace, so every qualified reference here has to follow. That covers CheckWidth, Fits and CheckInitValues, and the same rename is needed in the header that declares CheckInitValues.

The behaviour must not change. The width is still clamped and rounded half to even with std::nearbyint. The result is still 0 while the depth is "---". Only the slots within the depth are re-marked.

Rather than have this initvalues code lean on using-declarations inside memdialog, I write memorymodel:: explicitly, so the dependency is on the model alone. The memdialog files get their own using-declarations for the names they use often, and the other initvalues files and the test helper switch to memorymodel:: the same way.

I still need to check that IsUsableAddressWidth and DepthEntriesFor are qualified wherever they were found by namespace lookup. I also need to confirm that nothing else still names memdialog::kNoDepth or memdialog::DepthCount.

Since this is a pure rename, the existing tests should pass unchanged. The useful pins are that everything compiles, and that CheckInitValues returns 0 with the depth at "---". It should also return 0 when any value within the depth overflows the clamped width, and 1 otherwise.